Loud fast activity in a lead, such as tones around 10 kHz or a stimulator's carrier, gets taken for pacemaker spikes. Each one is bridged, which flattens the lead's own signal and moves the beat marks by up to 136 ms. Real stimuli are never that dense, so such activity should leave the marks where they were.

Today find_pacing_spikes accepts every excursion of at most 4 ms that stands 200 microvolts or more away from the samples on either side. At 10 kHz with amplitudes of 80 or 100, consecutive samples differ by enough to pass that test over and over, thousands of times a second. Every such spike is then bridged with a straight line, so the lead is cut into flat segments and detection shifts. Tightening the height or width test would not fix this, because real spikes look the same one at a time. What separates them is rate: a pacemaker stimulates at most three chambers per beat, at a few beats a second.

So, after the spikes are collected, I drop every spike in any stretch where more than 8 start within 500 ms, converting the window to samples with rate_hz. A single forward pass with a moving end index finds each dense run before it reaches the spikes inside it, so those spikes can be removed by compacting in place. The edge cases are a run of exactly 8, which must be kept, and overlapping dense runs, which must merge. I will update the header comment to match. The test compares detections on upsampled 10 kHz tones at amplitudes 80 and 100 against the clean reference and requires them to stay within 1.0.